When a serial port fails to open for a reason that fits no specific category, the caller only learns that it "failed". The operator is left guessing. The system's own error number from that failed open should be kept and made available, so the message can say what actually went wrong.

Today the POSIX `SerialPort::open` turns errno into an `OpenResult` through `openErrorResult`, or returns `Failed` from the `fail` and `release` lambdas after a later setup step goes wrong. In every case the errno itself is dropped. For results like `AccessDenied` the category already says enough. A plain `Failed` says nothing, so the plan is to add a member, `openError_`, that keeps the number only when the result is `Failed`. The header gains an accessor that returns 0 otherwise.

To do this I clear the member at the start of every open. On the direct `::open` failure I capture errno into a local first, so nothing can overwrite it before I check the result. In the two cleanup lambdas I must read errno before calling `::close` or `TIOCNXCL`, because those calls may change it. That is why the store comes first in each lambda, and why the lambdas now capture `this`. The Win32 path follows the same rule with `GetLastError`. A test should open a directory such as /tmp and expect `Failed` with `EISDIR`.